If a Start fails during set-up after a previous collection is on show, the IMD graph form should not keep the old sweep count or the old bars as if this Start had produced them. The failed Start should leave the form showing no good sweep and an empty chart, with Print disabled.

Start clears the series, sets Label9 to "Aves=0" and then calls Collect with a set-up lambda that runs SetUp() first and zeroes Aves only afterwards. When SetUp throws, as the test forces through the sleep hook at 700 ms, Aves keeps the count from the previous collection. Whatever later refreshes the label or the bars probably reads that stale Aves. Zeroing Aves before SetUp fixes this without any new reset path in the failure branch. Aves still starts at zero before the worker and Timer1 on success, so the successful run keeps the same order.

The existing test opens a fresh form, so Aves is already zero there and cannot catch this. I'll call Collect(s, 304) first so a result is on show. After the failed Start, I'll check that Label9 reads "Aves=0 (no good sweep)", that BarSeries1 is empty and that BitBtn3 stays disabled. I'll keep the checks that the controls come back and the timer is inactive.